The render benchmark only measures synthetic stress scenes: a tray of many small gems, pictures turned slightly from a kept one, and a scaled-up tray. None of these look like what a user actually sees. In the viewer, a single design usually fills a 1080p window, with large triangles and most pixels on metal. That workload is not measured today, so a slowdown in ordinary viewing could go unnoticed. I want the benchmark to also time full renders of each shipped sample design, fitted to a 1080p picture, with one and with two threads.

The existing benchmarks all build their scenes in code from the stress-scene helper. That shape is many small gems, so most of the cost is triangle setup and gem shading. A real design filling the window is a different load: fewer, larger triangles, per-pixel metal shading over most of the frame, and probably different hot spots in rasterization. The shipped samples under the output directory are the closest thing to that. I don't want to invent another synthetic scene. I'll load those sample files directly, so the benchmark tracks whatever designs ship.

Loading a sample needs the gem library path and the material directory pointed at ORVA_OUTPUT_DIR first. Then ReadSceneFile reads the .orv into a CSceneAnchor. I'll include the gem_library, material_file and scene_file headers for that. If the load report is not kOk, I call SkipWithError and return. That way a missing or stale sample shows up as an error in the output, not as a crash or a meaningless timing. The sample is picked by index into a fixed list of five names (first_ring, solitaire_ring, channel_band, pendant, earrings), and I set it as the label so results are readable. If a sample is renamed, this list has to change with it. The skip path makes that visible.

For the camera, I use a 1920 by 1080 CImageSurface with the viewport set to it. I take standard view 1, rotate it by 20 degrees so the view isn't flat-on, then ZoomAll so the design fills the frame the way the viewer fits it. The request uses per-pixel shading and the thread count from the second argument, with a CTessellationStore attached. I render once before the timing loop, so tessellation is cached and the loop measures steady-state redraws, which is what a user sees while orbiting. The scene is cleared at the end.

I register the product of five samples and threads 1 and 2, in milliseconds, with real time, since threaded work makes CPU time misleading. MinTime is 1.0, shorter than the tray benchmarks, because each render should be cheap. The header comment needs a line describing the new benchmark. No test pins down numbers. The check is that every sample loads and the run completes without a skip.